The fit code now runs on two kinds of thread, the batch workers in WorkerPool and the Qt thread that carries a fit run. Each sets its own stack size: 8 MB for the pool and 16 MB for the run thread. Both threads run the same library code, so they should share a single stack size that is defined in one place and cannot drift.

Today WorkerPool hard-codes kWorkerStack as 8u << 20 in an anonymous namespace and passes it to pthread_attr_setstacksize for every worker. RunController has its own workerStackBytes of 16 MiB and passes it to QThread::setStackSize. The two figures already differ. Yet both threads run the same library calls, and those keep their working tables on the stack (the pool header cites about 130 KB per ScatMatrix call). A fit that gets through on the run thread could therefore overflow a pool worker. I want one constant in a small shared header under fit, so the pool and the UI controller include the same value instead of one borrowing from the other. It fits under fit rather than ui because the pool is library-side and should not depend on the UI.

The value I pick matters. It must not be smaller than either old size, so probably the larger, 16 MiB. Otherwise the run thread loses headroom, and the sanitizers' bookkeeping also needs that room. It must also be a multiple of the page size that pthread accepts, and it must fit the unsigned type that QThread::setStackSize takes. The header comments in WorkerPool and RunController should point to the shared name rather than describe their own sizes. A test should check that both thread kinds get exactly the shared value, and that a ScatMatrix-heavy task run on a pool worker completes.